The parallelogram/orthocenter explanation test mixes two jobs: it checks the text for two different examples and also claims that explaining clears the window first. Because a second example is loaded in between, it is unclear which step does the clearing. I want the test to show that explaining the same loaded statement twice yields the same text, not doubled text, and to match the leaner style of the neighbouring suites.

Right now the test loads example 315, calls explain_statement and compares out() with the parallelogram text. It then loads 316 and explains again, relying on the comment "clears the window first" to justify comparing against only the orthocenter text. Loading 316 in between means a pass could come from the load resetting the window rather than from explain_statement clearing it. I still need to check whether load_example touches the window at all. Either way, the test does not isolate the claim its comment makes, and it spreads across two examples.

I'll keep it to example 315, loaded once, and explain it in a two-round loop with the same expected text each round. If explain_statement appended instead of clearing, the second out() would hold the parallelogram lines twice and fail. That pins down the behaviour directly. I prefer this to keeping both examples, because the loop reuses one expected string instead of duplicating it. The test gets renamed ParallelogramExplained to match its scope. Dropping 316 loses the check of the orthocenter explanation text, with its foot and intersection lines. I need to see whether another test covers it before accepting that loss. The sibling suites are being merged into fewer tests at the same time, one of them table-driven.